Window code can react when a control gains the focus or a key types a character, but not when the focus leaves a control, and not when a key that types nothing is pressed (arrows, function keys and the like). The navigation log window needs both. It has to check a field's value once the person leaves it, and it has to handle navigation keys in the leg grid. A KeyDown handler should be able to take a key so that the key does nothing else. These events should work for single controls and for row arrays, as GotFocus and KeyPress already do.

At present, `focusArrived` only swaps `focused_` to the new control and runs that control's GotFocus (or its row variant, when `index()` is above zero). The control it leaves gets no notice. `setFocus` calls `focusArrived` and then always calls `runtime_.notifyFocusMoved(control)`. On the key side, the Form offers only KeyPress, so non-typing keys never reach window code. I want LostFocus and KeyDown added in the same form as the existing events: a handler slot in `ControlHandlers` for the single control and another for the row, registration methods keyed by row, and a `fireKeyDown` that picks between them by `index()` as `fireKeyPress` does. KeyDown's code is passed by reference so a handler can zero it, and the toolkit side then reports the key as taken.

The delicate part is order and re-entrancy in `focusArrived`. I remember the control being left, set `focused_` to the new control first, and then run the old control's LostFocus. A LostFocus handler can move the focus somewhere else, for instance back to a field whose value is bad, and it can also unload the window. So once it returns, I check whether `focused_` is still the arriving control and whether `loaded_` is still set. If either has changed, I return without running GotFocus. For the same reason, `setFocus` may only tell the runtime about the move if the focus really ended on the control it asked for. Otherwise the views would show a focus that the form no longer has.

Tests should pin down these cases. LostFocus runs before GotFocus. The row variant gets the row's index. A LostFocus that refocuses its own control suppresses the new control's GotFocus, and the runtime is not told of the move. A LostFocus that unloads the window stops everything after it. A KeyDown handler that sets the code to 0 is seen by the caller.